When a simulated adapter uses USB link timing, stream IN frames are decided at each frame's own time on the bus. The event thread then wakes once for that time and again at the frame boundary where the completion is released. A real adapter wakes only once per boundary. The simulator should match that: one wakeup per boundary, with each stream frame's timing still computed from its time on the bus.

Right now `adapter_pump_stream` returns the stream frame's `due` time as the next wakeup. When that time comes it calls `complete_with_stream_frame`, which reaches `schedule_completion`. That function uses `Clock::now()` as its base for `next_boundary` or `bulk_release`, so the release lands on a later boundary and the thread sleeps and wakes a second time. My fix is for the pump to wait until the earliest moment the outcome could reach the host. With USB timing that is the next boundary after `due`; with immediate timing it is `due` itself. A new `adapter_earliest_release` computes this.

Deciding late means `schedule_completion` has to compute the release as if the frame were decided at `due`, not at the wall clock. Otherwise bulk frame filling and control boundaries would drift by a period. I thread this through an optional `deciding_as_of` on `AdapterModel`, which the pump sets around the call and resets afterward. Adding a time parameter to every caller of `complete_with_stream_frame` would also work, but the optional is narrower. Every other path leaves it unset and falls back to `now`. Tests should check that consecutive stream frames cause one wakeup per boundary, and that their release times equal what deciding at `due` would give, including several frames sharing a bulk frame.